Several places that save a whole file each carry their own "write beside the target, then rename over it" code. The resource report saver is one of them, and the resource pack writer is another. Each copy handles failure and clean-up in its own way. Saving should behave the same everywhere, so that a failed save never leaves a truncated file. The resource report's output and guarantees must not change.

Right now `SaveLines` converts each line to Windows-1250, adds CR LF, and joins them into one byte string. It opens an `std::ofstream` on `path` plus ".tmp" and writes the bytes. If closing reports an error, it removes the temporary file. Otherwise it renames the temporary file over the target, and if the rename fails it removes the temporary file and returns false. The resource pack writer repeats the same steps with `fopen`/`fwrite`/`rename`. The recording code already calls `plat::ReplaceFileWhole` from `platform/WholeFile.h`. So a shared helper exists, and these hand-written copies only duplicate it.

I will keep the byte building as it is and make `SaveLines` return `plat::ReplaceFileWhole(path, bytes)`. That lets me drop `<fstream>`. I will reword the comment so it states the guarantee (the file is replaced whole) and no longer describes the mechanism. The pack writer gets the same change, wrapping its byte vector in a `string_view`.

I still need to check how `ReplaceFileWhole` names its temporary file, and whether it removes that file on every failure path the old code handled. A test should pin down three things. The saved bytes must be exact: Windows-1250 text with CR LF after every line, including the last. A save that fails must leave any existing report unchanged. No stray temporary file may remain afterwards.